Loading the auth tag from TESSARY_PRUV_AUTH_TAG accepts text that has a NUL byte after a valid JSON value. The JSON lexer treats NUL as the end of input, so the rest of the text is silently ignored. The loader should refuse such input with a clear "not valid JSON: NUL byte" error, and a test should pin that refusal.

Today load_auth_tag checks the size limit and then hands the text to nlohmann::json::parse. That lexer stops reading at a NUL byte. A value that is valid up to a NUL therefore passes, with whatever follows the NUL carried along unread. I check for a NUL anywhere in the text right after the size limit and before parsing, and return "TESSARY_PRUV_AUTH_TAG is not valid JSON: NUL byte". The same guard goes into the envelope, body, manifest, event and strict JSON readers. NUL is never valid in JSON: it is not white space and cannot appear raw in a string. So refusing it outright loses nothing. Catching it after parse would be worse, because the lexer has already stopped at the NUL by then.

For the Refusals test I add a case built from the existing `padded` value followed by a NUL and then "x". The NUL must be built with std::string("\0x", 2), because a plain literal would end at the NUL. The expected message is the full new text. It goes after the generic invalid-JSON case, since those cases match error text by prefix.